The local HTTP server used by the tests is heavier than its job needs: a wake-up pipe, separate send and read helpers, and hand-written copy bans. I want it pared down so it is easier to read, while still serving, trickling and stopping promptly when destroyed.

Today LocalHttpServer keeps a two-ended m_wakeUp descriptor pair, presumably so that destruction can interrupt a blocked wait. It also splits the work into Serve, Send (one byte per pause, stopping early on destruction) and ReadRequest. It explicitly deletes its copy constructor and copy assignment. For a test fixture this is more machinery than it needs. The class already holds a std::mutex and std::atomic members, so it cannot be copied anyway, and the explicit deletes add nothing. I will make m_response and m_pause const, because they never change after construction. I will replace the pipe with an atomic stopping flag that Serve checks between trickled bytes, and fold sending and reading into Serve.

The hard case is a destructor that runs while the thread is blocked in accept or read, or in the middle of a long trickle. In the source file I still need to make sure something unblocks the listener, probably by shutting it down or closing it before the join. I also need to check that the trickle loop reads m_stopping after every pause. A test should check that destroying a server part-way through a slow response returns quickly. It should also check that m_trickled and the recorded request lines are still reported correctly.